Message and string resource numbers are spread across the code as bare literals and file-local constants. Examples are 130 and 131 for the maker and product names, 40007 for the settings-save failure, and 40044, 40045 and 40046 for the settings-file warnings. The same number is written again in several files, so nothing ties them to each other or to the resource table, and a renumbered resource would quietly show the wrong text. Every message and string id should come from one named place, so each use says what it means. Behaviour should stay exactly as it is now.

In this file an anonymous namespace declares five constants: kMakerNameId, kProductNameId, kSaveFailedId, kNotRegularWarningId and kTooLargeWarningId. ProductKeyPath and SettingsFilePath build their paths from ResString of the maker and product ids. SettingsLoadReport::WarningId maps the NotRegular and TooLarge file states to the two warning ids. SaveSettingsOrThrow throws a my::CException with the save-failed id. The same values show up as plain numbers elsewhere: the app-info loader calls ResString(130) and ResString(131), the command code uses Formatted(40046, ...), and the message code uses 58368, 58369 and 58560 to 58565. No single owner keeps them in agreement.

I want one shared header, msg/MessageIds.h, that every caller includes. The alternative is to keep each file's local constants and only give them better names, but that leaves several definitions of the same resource that can drift apart. Here I drop the local block and use the shared names instead: kStrMakerName, kStrProductKeyName, kMsgSaveSettingsFailed, kMsgSettingsNotRegular and kMsgSettingsTooLarge. Naming the product one kStrProductKeyName matches what CAppInfo already calls that field, productKeyName. The values have to stay the same, so that the ".reg" path and the registry key path come out identical. The longer path expression in SettingsFilePath wraps onto a second line, and that changes nothing at run time.

The one-argument SaveSettings overload that just forwarded SettingsFilePath() is dead code, so I remove it. Callers go through SaveSettingsOrThrow, which itself calls the path-taking SaveSettings. I still need to search the project for any remaining caller of the old overload before it goes. The same header also has to be adopted in the batch driver, the app-info loader, the command init code and the message box code, replacing their literals.

Tests should pin down that ProductKeyPath still reads "Software\\<maker>\\<product>". They should check that WarningId returns the same numbers as before for NotRegular and TooLarge, and 0 for every other state. They should also check that a failed save throws with the save-failed id and carries the HRESULT. The header values themselves deserve a check against the resource table, because a typo there would show the wrong message while the code still compiles cleanly.